The log-capture helper in this fendrake library test uses a plain standard mutex to guard its shared global list of captured lines. Nothing checks that the list is only touched while that lock is held, so a stray unlocked access could slip in unnoticed. Bring this test in line with the codebase's annotated locking, so that the compiler's thread-safety analysis can verify the lock discipline.

Right now `g_log_mu` is a `std::mutex`, and `g_lines` is a plain vector beside it. Two places lock it with `std::lock_guard`: the `Capture` log handler, which appends lines, and the `LogHandlerAndFaultReports` test, which reads `g_lines` after resetting the handler with `tqs_set_log_handler(nullptr)`. Nothing records that `g_lines` belongs to `g_log_mu`, so the analysis cannot catch an access outside the lock. Other code is moving from `std::mutex`/`std::lock_guard` to `base::Mutex`/`base::MutexLock` with `GUARDED_BY` on the protected members. This file should follow the same pattern rather than adding a comment or a one-off wrapper.

I'll include "pkg/base/mutex.h", make `g_log_mu` a `base::Mutex`, mark `g_lines` `GUARDED_BY(g_log_mu)`, and switch both lock sites to `base::MutexLock`. I should check whether any other test in this file touches `g_lines` or `g_log_mu`. If one does without the lock, the analysis will now flag it. The `<mutex>` include may still be needed elsewhere in this file, so I'll check before dropping it. No new test is needed. The existing assertions on the single captured BUG line still pin down the behaviour, and the analysis covers the locking.